Drawing the day chart processes pending window messages partway through. Those messages can start a second rendering onto the same image while the first is still painting. Rendering should run from start to finish without handing control back to the event loop, so each chart is drawn cleanly and predictably.

Today Draw_Day_Events takes a `pump` callback and calls it before every listed entry. Paint_Day_Chart also calls `pump` between layers. In Render_Day_Chart that pump ends the painter, runs chart.Process_Messages, and begins a new painter on chart.Img, because the messages may start a nested rendering on the same image. Render_Day_Chart also processes messages after drawing, and Refresh_Day before and after. The busy path is odd: a re-entrant call pumps messages, clears Chart_Busy and returns false, so an outer render still running is no longer marked busy.

I'll drop the pump parameter from Draw_Day_Events and Paint_Day_Chart, and remove the Process_Messages hook from DayChart. The painter then lives in one scoped block. The only remaining re-entry path is Copy_To_Screen, so a busy call simply returns false and leaves Chart_Busy untouched. The header comments need the same update. While I'm here, the includes of base/digits.h and timecalc/numtext.h give way to base/number_text.h. Every caller that set Process_Messages or passed a pump still needs a look. A test should check that a Render_Day_Chart call made from inside Copy_To_Screen returns false and leaves Chart_Busy at 1, and that the outer call still returns true and clears it.